Code that opens a project file writes the shown project name and the name of a new construction project straight into the project database using inline SQL. The same statements are repeated in other places, such as settings, project creation and copying. The wanted outcome is one shared home for these reads and writes, so that knowledge of the schema is not scattered and every caller behaves the same way.

In ProjectFile::loadfile there are two direct writes. When workingPath is empty, it sets nr in xtxx for the row mc='工程名称' to m_doc.gcname. When m_doc.newgc is set, it sets 项目名称 in gcxx for the row 索引='01' to basename(view.caption). Both results are discarded through std::ignore, and the comment says a failed write is logged by the store. The same xtxx update appears in saveset. The gcxx lookups and cost writes are spread across addgc, jsb1, copySingleProject and Frmtree::runTool. Table and column names end up in every caller, so a schema detail like '工程名称' or '01' has to be kept in sync by hand.

I am moving the shown-name write into store::storeShownProjectName in a project-queries header. The root-row naming fits better next to the project tree, which is probably where the '01' node is defined, so I am calling it from there as nameConstructionProject. I keep both calls under std::ignore, because a failed name write must not stop the file from loading. This only works if the helpers still return a result the caller can drop, rather than aborting on failure.

A test should check two cases after the move. A reload with no working path should still store gcname in xtxx. A new project should have its root gcxx row named after the file's basename.